When a plug-in hides a grid column, locks it or renames its caption through the field object, the form's view never learns that the columns changed. The screen keeps showing the old column state. Such changes should reach the view like other form changes do.

Today GridColumn's setters write straight into the ColumnState that BillForm::Column returns by mutable reference. So SetFieldLock, SetVisible and SetCaption update columns_ silently. The form now keeps a change log (changes_) that views read, and column edits made this way bypass it entirely. Marking the log inside GridColumn would work, but then any other caller of Column could still mutate state behind the log's back. I'd rather have Column return a const reference and route all writes through BillForm::SetColumnLock, SetColumnVisible and SetColumnCaption. Each of those compares with the current value, returns early when nothing changes, and otherwise assigns and calls changes_->Columns().

GridColumn then just forwards to those setters, and its getters keep reading through Column. Any other place that wrote through Column will now fail to compile and has to move to the setters, so those still need a look. Tests should pin down three things. A real change to lock, visibility or caption marks the columns as changed. Setting a value it already holds marks nothing. And the getters report the new value.